A server profile has no memory of which server certificate the user has agreed to trust, so connections accept whatever certificate is presented and the user is never asked. Each profile should keep the fingerprint of the certificate the user accepted. That fingerprint has to survive when the profile is renamed in the settings dialog. Profiles from stores that predate this should be asked once, on first use. Separately, a password typed while "Remember password" is off must not be written into the store.

The summariesAndUpdates test currently renames profile "b" to "renamed" through updateProfileSummary. It then checks only that the loaded profile's baseUrl and the shortcut file follow the new name. The store is gaining a per-profile certificate pin, which lives in its own CertificatePins table behind certificatePin and setCertificatePin. ServerProfile gains certpin and pinOnFirstUse, filled in by loadProfile. Because the pin is keyed by profile name, a rename has to move it, or the renamed profile would lose its pin and the user would be asked again. So I set a pin of "AB:CD" on "b" before the rename. Afterwards I check that "renamed" loads with that pin and pinOnFirstUse false, and that certificatePin on "b" returns false, meaning no entry is left behind under the old name.

The same test is the natural place to cover the savepass path. With savepass false and a typed password in the summary, updateProfileSummary must store no password, so reloading gives an empty one. This fits the login change that only stores a prompted password when savepass is on. Last, I want to cover a store written before pins were kept. Dropping the pin table and loading "A" should give pinOnFirstUse true and an empty certpin rather than a failed load. The drop goes at the end of the test so the earlier steps still have the table.